Several test suites that drive dialogs carry their own private copies of the same small helpers: finding a visible top-level window of a process by its title, polling a condition until a deadline, and clicking a dialog button. The copies have drifted apart. One reads window text in a way that can block, they poll at different intervals, and they check visibility at different points. The gauge run tests should stop keeping their own copy and use one shared set of helpers. Window lookups then behave the same way in every suite, and a later fix lands in one place.

The gauge run tests start the program as a child process and watch for its windows. A local `Search` struct and the `MatchWindow` callback walk `EnumWindows`. For each window they compare the owning process id, read the title with `GetWindowTextW`, check `IsWindowVisible`, and stop at the first match. `FindVisible` wraps that. A local `WaitFor` polls a condition every 50 ms up to `kPatience`, which is 20000. `Press` posts `BM_CLICK` to a dialog item. The fixture's `Await` combines these, and every test clicks through boxes with `Press`.

Other suites have their own versions of the same thing. The in-process recorder helpers use `SendMessageTimeoutW` with `WM_GETTEXT`, because a window on a thread that waits for the test thread would never answer. They also poll every 20 ms. The assay program tests have yet another matcher, which skips invisible windows before reading any text. So there are three near-identical pieces of window plumbing with different choices about blocking, ordering and polling. That kind of drift later turns into a flaky test in one suite and not the others. The recorder and assay suites are being moved onto a shared `tests/support/TestWindows.h`, and this file should follow.

The helpers could be moved into this test's fixture, or the local copy could be kept and its text read fixed in place. Neither solves the real issue, which is that each suite owns its copy. I include the shared header and replace `FindVisible` with `FindVisibleWindow(processId, title)`, `Press` with `PressButton`, and drop the local `WaitFor` in favour of the shared one. The recorder header keeps thin `FindVisible` and `Press` wrappers because its many call sites use them. Here there are only a handful of calls, so I rename them directly and don't keep another layer.

The waiting limits need care. The local `WaitFor` defaulted to `kPatience`, but the shared default may be a different value. To keep this suite's 20-second patience for slow process start-up, `Await` passes `kPatience` explicitly. The cancel test deliberately waits only 1500 ms to show that "second" does not appear while the question is open. It already passes that limit, so it keeps the same meaning. Its negative check uses a bare `FindVisibleWindow` against `kCloseQuestion`, with no wait, as before. The polling step may differ from 50 ms in the shared version. That only changes how soon a match is noticed, not whether it is.

One behavioural difference to be aware of is the text read. The shared finder probably reads titles the way the recorder code did, with `SendMessageTimeoutW`, rather than with `GetWindowTextW`. For windows of another process this should give the same titles, so the Japanese captions like `kCancelQuestion` and `kWaitExitTitle` still match exactly. If the shared version checks visibility before reading text, that changes only how much work is done, not the result. I still need to check that the shared helper compares the whole title and filters by the given process id, because these tests rely on both.

No new test is needed here; this file's tests are themselves what must keep working. I will run the whole suite once the helpers are swapped. Several points depend on the shared helpers matching the old behaviour. The progress dialog test still finds "first" and "second" and sees the owner relationship. The cancel-no test still times out at 1500 ms without a false match. The second-copy test still clicks the hold box so the first process exits with 1. The assay and recorder suites should be run too, since all three now depend on the same header.